This translation test file puts its helpers, such as `qualificar`, and its test fixtures in the same `zev::dao::jet::teste` namespace that other Jet test files probably also use. That leaves room for name clashes between test files. I want this file's tests in a namespace of their own so they build and link cleanly next to the others.

Both blocks in the file open `zev::dao::jet::teste` with an anonymous namespace inside. In that scope the file defines helpers like `qualificar`, the `ErroSintaxe` parameterized suite with `CasoErro`, and the `Aninhamento` nesting test. Anonymous namespaces keep these local to one translation unit. Even so, if sources are ever merged into a single unit, or another test file declares the same names in plain `teste`, the generic namespace probably makes the collision real. A namespace named for what the file tests, translation, removes that risk.

Renaming each suite, or making helper names unique, would also work, but it touches far more lines than the namespace does. Both opening and both closing namespace lines, along with their trailing comments, have to change together so the blocks still match. I'll still check that nothing outside refers to `zev::dao::jet::teste` expecting these symbols. The tests themselves stay the same, so the existing cases, including the 3075 syntax error case and the deep-nesting check, should pass as before.